The directory-listing tests also hold a test for the file-access helpers: file and folder existence, folder reachability, the current directory and adding a trailing separator. That makes the file harder to keep focused, and it pulls in a header that only that one test needs. The wanted outcome is a file that covers directory listing alone, with the file-access checks kept somewhere that belongs to that module.

Right now this test file includes platform/FileAccess.h for a single reason: TEST(FileAccess, ExistenceAndReachability). That test builds a TTempTree with a file, a folder and a symlink to each. It checks that FileExists is true for the file and false for the folder and for a link to the file. It checks that FolderExists accepts the folder and a link to it but rejects the file. It checks that FolderReachable is true for an existing folder and false for a missing one, that CurrentDirectory ends with '/', and that WithTrailingSeparator adds a slash once and leaves an existing one alone. None of the DirListing tests depend on it, so I can take the test out together with the include and the remaining tests stay as they are.

The risk is losing coverage without noticing. These assertions probably belong in a test file for FileAccess, and I need to check that such a file exists or create one, and that the test build picks it up. The moved test should keep its exact points: a link to a file is not a file, a link to a folder counts as a folder, and the trailing separator is idempotent. I also need to confirm that FileNames.h, FolderProbe.h and TempTree.h are still used by what remains here before I leave them in.